In the biorhythm window, keyboard users cannot change the viewed day. Tab goes from the last legend check box straight to the buttons, and it never reaches the calendar, so only the mouse can pick a day. Screen reader users have a second problem: they are not told the newly viewed day or its values. The legend check boxes are also announced without the caption that names their curve.

The chart should be reachable with Tab and should show a visible focus frame. From it, the keys should step by a day, a month or a year, and each step should be spoken.

Today `PaintBox` is a plain paint surface. It has no focus policy, so it never takes the focus, and its only job is to hand its painter to `PaintBox1Paint`. `connectEvents` chains the tab order from the last check box directly to `BackBitBtn`. The calendar is deliberately kept out of the Tab chain, and an existing test pins that. As a result, nothing that the keyboard can reach changes `CalendarDate()`. On the accessibility side, `ChartAccessible` wraps the box in a plain `QAccessibleWidget` with the Chart role. `showDayTexts` rewrites the accessible description on every refresh, whether or not it has changed.

I will give the chart `Qt::TabFocus` rather than `StrongFocus`. That way a click on the chart leaves the focus where it was, and mouse use of the window behaves as before. The tab order becomes legend, then chart, then `BackBitBtn`. While it has the focus, the chart paints a 2-pixel frame in the palette's Highlight colour along its edges, over the outer margin. A repaint on focus in and focus out makes the frame appear and vanish. A small key map turns keys into steps. Left and Right with no modifier step a day. Page Up and Page Down step a month, and with Ctrl a year. The keypad modifier is masked off. Any other combination falls through to `QWidget::keyPressEvent`, so Tab and the rest keep working.

For the date arithmetic I will reuse `steppedDate` and `CalendarStep` from the shared calendar steps, the same rules the drop-down calendar now follows. I will not write my own month-end and leap-day clamping here. The new `PaintBox1StepDay` rejects an invalid result or one outside `MonthCalendar1`'s minimum and maximum date. It then selects the day through `selectDateFromOutside` and runs `MonthCalendar1Click`, so the window refreshes exactly as it does after a click on that day.

Speech is the harder part. Changing the chart's description does not reach screen readers, because the bridge hands them the chart rather than the new text. A focus event for the chart itself would probably be ignored, since the focus has not moved. So after each step I will register a fresh `QAccessibleInterface`, a static-text child of the chart named by the date label plus the day line. I then send a Focus event on it, which screen readers treat as a focus move and speak. The previous interface is deleted only after the new one is registered, and the box deletes the last one in its destructor. The chart's accessible widget reports that part as its single child, so the tree stays consistent. The announcement is skipped when accessibility is inactive or the chart lacks the focus.

Two smaller fixes go with this. `showDayTexts` will only set the description when it differs, because screen readers speak every change while the chart has the focus, and an unchanged one would be spoken twice. Each legend check box also takes its caption's text as its accessible name.

Tests should pin down several things. Tab order should run through the four check boxes, `PaintBox1`, `BackBitBtn`, `PrintBtn` and back to the first check box. A mouse click on the chart should not move the focus. Highlight pixels should appear on all four edges only while focused, with the interior identical to the unfocused image. Each key and modifier should produce the expected date, including month-end and 29 February cases and the calendar's limits. A Focus event should carry the expected name after a step.